Group totals can only be built as a fresh table per call. When a report covers several parts, such as batches of nodes, each part produces its own table and the pieces then have to be merged by column name. That is slow and copies every total cell again. I want later parts' rows to go straight into the table an earlier part started. Columns already present should be reused rather than duplicated, and rows should line up under the right names whatever order the columns arrived in. Output for a single part must not change.

Today `groupTotalsOf` constructs its result with six fixed leading columns (node_id, model code, model name, number, first_date, last_date). It then fills rows assuming those sit at indices 0 to 5. The fast path, for nodes whose stored totals compute to `Done`, writes `cells[0]` through `cells[5]` directly and adds any new totals columns as it meets them. The slow path appends a six-element `QVariantList` and sets each totals value by column name. Both paths only work because the table is new and its layout is known.

To let a caller keep adding to one table, I move the body into a function that takes the result by reference, and I keep `groupTotalsOf` as a thin wrapper that passes an empty table and returns it. The leading columns then can't be hardcoded. I get their indices from `appendColumn`, which by the intent here probably returns the existing index when the name is already there. That needs a check in the table class, because if it duplicated names, a second part would silently grow a second set of columns. The totals columns already go through `appendColumn` lazily, so they follow the same rule. `resultColumns` now means "looked up", not "added". The slow path must build a full-width vector placed by these indices, not a positional list, since a list would only line up in a fresh table.

I considered merging separate per-part tables afterwards instead, since the code already sets values by name. But that repeats the name lookups and copies every cell a second time, which is the cost I want to avoid. While here, I stop copying in the fast path. Each `quick` entry is used exactly once, so I store it with `quick[id] = std::move(totals)`, iterate with a mutable `find`, and move the dates and cell values into the row. The first loop over `known->cells` only reads, so it stays const. The model code, name and number lookups in `nodes` are resolved once as column indices. For the per-node flags, I read the node row's cells once through `rowCells`, with a bounds-checked accessor, instead of looking each value up separately.

There are edge cases. A column index of -1 in `nodes` must give a null value rather than crash. The lambda covers that for the flags, but `nodes.value(row, -1)` for model code, name and number still needs a look to confirm it returns null. A table from an earlier part may have totals columns in a different order than this part's stored columns, and rows with fewer values than the current width. The new row vector is sized to `result.columnCount()` after the new columns are added, so that holds for new rows. How older rows are padded when a column is added later is up to the table class and stays as before. `*fromBytes` still counts only this call's nodes, so a caller adding several parts has to sum the counts itself.

Beyond this function, the header needs the new declaration. Any caller that builds reports in parts should switch to appending into a single table.

Tests should pin several things. A single call must give the same columns, order and values as before. Two appends covering disjoint node sets should yield each leading and totals column exactly once, with every row's values under the right names, even when the second part introduces a totals column the first lacked or lists shared ones in another order. Both the stored-totals path and the fallback `rangeTotals` path should be exercised. Finally, a `nodes` table missing the model name or number column should still produce rows with those cells empty.